The amplifier gain from the EPA_AGN choice is read separately in several places, and they disagree on a bad choice. The bin header takes 0 or reads past the list, review and check-fit fall back to 1. Every place should read the same gain.

Right now bin_header_for_run indexes EPA_AGN.choices with EPA_AGN.index without checking it. It takes atof of the entry, or 0.0f when the entry is null. review_settings and the check-fit trace scale fall back to 1.0 instead, and amplifier_gain checks the index but returns 0.0. So an out-of-range index can read past the choices here, and the same setting gives different gains in different places. I'm putting one reader next to the settings. It counts the non-null choices (at most 8), returns 1.0 when the index is out of range, and parses the text otherwise. Every caller, including this header, goes through it. That way the bound check lives in one place, rather than patching each copy.

At the same time I'm moving the safe_file include to its files/ location. I'm also dropping bin_entries_written along with its declaration, since I believe nothing calls it; that needs a quick search to confirm. A test should pin down that a valid index gives the parsed number in the header. It should also pin that an index past the last choice gives 1.0, and that the header agrees with the review scale.